The macOS self-updater downloads the update pkg and hands it straight to installer(8). Nothing confirms that the package carries our team's Developer ID Installer signature; a valid https URL and the manifest checks are all it takes. Development builds that have no team built in should still be able to update, but they should warn. The download is also bounded only by each wait for data, so a slow host can hold it open indefinitely. The URL is logged raw and unbounded. An unusable temp directory aborts the update. A failed launch doesn't say which installer path failed.

Today `install` checks the manifest URL with a local `isHttpsUrl`, downloads the body with only `requestTimeout` and `bodyLimit` set, and builds its own working directory. `makeWorkingDirectory` takes `temp_directory_path`, makes it absolute, creates it, then makes a random `korvane-update-…` directory with `mkdir` 0700 and a `chmod`. `writePackage` writes the file with `O_EXCL | O_NOFOLLOW` at 0600. After that the file goes directly to `options.installerPath`. Nothing between the write and the installer run looks at who signed the package. That gap is the main thing I want to close. The installer should only ever see a pkg signed by the pinned Developer ID team.

I'll add a check step after the write and after the downloaded bytes are released. If `options.teamId` is empty, this is a development build. It logs a warning and continues, because refusing there would make local builds impossible to update. Otherwise I ask `PackageSignature::problem` for a reason, given `options.pkgutilPath`, the file and the team. Any reason is logged with the team id, then the file is removed and `install` returns false. Keeping the pkgutil path in `Options` lets tests point it at a stub, the same way `installerPath` already works.

The file handling in this function also belongs in a reusable place. Moving it behind `WorkingDirectory::create` and `writeNewFile` keeps the exclusive, no-follow, owner-only behaviour in one spot instead of inline here. The directory name is still random. I also want to drop `temp_directory_path`, because it fails when the directory named by the environment does not exist yet. A small `temporaryBase` reads TMPDIR, TMP, TEMP and TEMPDIR in that order, skips empty values, and falls back to "/tmp". An explicit `options.temporaryDirectory` still wins. The old code made the base absolute and created it. I still need to confirm that `WorkingDirectory::create` does both, or a missing TMPDIR will fail at a new spot.

Cleanup changes as well. Instead of `remove_all` on the whole directory, I remove the package file on both the signature-failure and success paths. Whether the directory itself goes away with the `WorkingDirectory` object needs a look. The installer-failure paths return without removing anything, the same as before.

Smaller fixes go in at the same time. The https check moves to `HttpSession::isHttpsUrl` so every client uses one rule. The URL in the rejection message goes through `Unicode::shownPeerText(…, 256, 1024)` because it comes from the manifest host. The download gets `totalTimeout = options.downloadTotalTimeout`, so a trickling host cannot stretch it past a fixed bound. The spawn-failure message now names `installerPath`, so the reason can be traced to a path. `Options` needs the new fields `teamId`, `pkgutilPath` and `downloadTotalTimeout`, with sensible defaults wherever it is built. The now-unused includes go.

Tests should pin down several behaviours:
- An empty team id logs a warning and still runs the installer.
- A stub pkgutil that reports a different team means the installer stub is never invoked, the pkg file is gone, and the error names the team.
- A matching signature proceeds to installer.
- A non-https or oversized URL is rejected, and the logged text is bounded.
- TMPDIR pointing at a not-yet-existing directory still yields a working update, if `WorkingDirectory` creates the base.
- A spawn failure's message contains the installer path.